In the test data editor dialog, pressing F1 should open the help topic for test data. It should use the help file for the current language, the English one or the Chinese one. Both help files need that topic in their context maps so that the lookup resolves in either language.

The test data dialog (FrmTestData) probably has no help context tied to it today, so F1 either does nothing or opens a generic page. The per-language help files, TQ_406NE.chm for language 1 and TQ_406NC.chm for language 2, are picked from gLanguage. I plan to give the dialog a fixed help context id, kTestDataHelpContext. I will route F1 through the same help mechanism the other dialogs use, so the right .chm file is chosen for the active language. I will not hardcode a file path in the dialog.

Both context.map files, under help/english and help/chinese, also need an entry mapping 900 to test_data.html. Without it, the id resolves to nothing. The test loops over both languages and presses F1 on a text box, Text1[7], expecting the matching chm and context. It then resets gLanguage to 1 and checks both map files on disk for the entry.